The cosine-based node choice still hands some ordinary rays (off the axis, inside the grid, but close to an edge) back to the full angle computation. Every such ray should be decided by the cosine path, agreeing with the angles, so the slow path is never needed there.

The random-ray test draws polar angles up to 30 degrees and azimuths over the full circle. It counts the ordinary rays as `inside` and those the cosines also choose as `decided`. Today it only asks that `decided` exceed `inside - inside / 1000`. That tolerance exists because a ray within a hair of an edge is left undecided and handed to the angles. Near one edge, though, only that edge's comparison is in doubt. So the cosine path probably can settle it by working out that single edge's angle alone, rather than giving up and paying for the whole angle path.

Once `ChooseNodeByCosines` does that, the test should demand equality. Every ordinary ray must be decided, and it must still match `ChooseNodeFromAngles`, which the loop already checks. I also rename the test and rewrite its comment to match. The edge-hugging cases are still worth exercising separately, alongside the existing polar-band-edge and normal-threshold test. The fuzzer that compares both paths should keep agreeing wherever the cosines decide.